Saving a project must never change how a plug-in sounds. Today, saving the state of a plug-in whose programs are not chunks writes a whole parameter-form bank. To read that bank, the host selects each of the plug-in's programs in turn. On stage, a plug-in can answer that with a jump in its sound or by resetting its parameters. Saving should select no program at all. Reopening the project should bring back the sound that was playing, including the current program's values and name. Chunk-based plug-ins should keep their full state as before.

For a plug-in without chunk programs, `SaveStateBank` goes through `writeBank` with `keepCurrentValues`. It first captures the current parameter values and program name. It then calls `FillProgramRecord` for every other program, which probably selects each one to read its values. It splices the captured values in at the remembered index, selects the remembered program again, and pushes the captured values back with `SetParameter`. The file it writes is always an FxBk bank. Restoring afterwards is not enough: while the loop runs, the plug-in has already been switched through all its programs and may have reset itself. On load, `LoadStateBank` reads every program and then selects the wanted one and reapplies its values. It also carries a special case that treats a plug-in with no programs as having one.

I am choosing to store only what is playing. A chunk plug-in's bank chunk is its whole state, and asking for it selects no program, so the new `SaveState` simply delegates to `SaveBank(file, false)` in that case. Any other plug-in gets a single FxCk program record built from `GetProgramName` and `GetParameter`. If the name is blank, it falls back to "preset" plus the current program, clamped to zero for plug-ins without programs. The record is written through `writePresetFile`, with the same read-only check and `gPresetFailure` message that `SaveBank` uses.

The cost is that edits the user made to other programs are no longer kept. I accept that and say so in a comment: a project has to bring back the sound that was playing. Keeping the bank loop and merely being more careful about restoring would not help, because the selection itself is the harm.

Loading follows the form of the file. `LoadState` reads the first bytes, and a CcnK…FBCh header goes to `readBank`. Everything else goes to `LoadPreset`'s body, which I move into `readProgram(file, isState, select)`. In state mode, `readProgram` selects the kept program before `BeginLoadProgram`, only if the index is within `effectNumPrograms()`, so the values land in that program. It also leaves `PresetFileName` alone, because a state file is not one of the user's presets. Since `readBank` no longer serves parameter-form states, the `ownPrograms` special case, `selectedValues` and the late reselect can go. The chunk path keeps the guarded `SetProgram`, bounded now by `effectNumPrograms()` directly. `SaveBank` takes back the body of `writeBank` without the current-values branch.

Other code has to follow. The state validator must accept a chunk bank or a single FxCk program whose value count matches the file size exactly, and reject FxBk. File names become .fxp for program states and stay .fxb for chunk banks, so `stateFileName` gets a bank flag and `isStateFileName` accepts both extensions. The header documentation needs updating too. Older .fxb state files in parameter form will probably no longer load. That path, and what the project loader reports for them, still needs a look.

The tests should log every opcode that can change a plug-in (effSetProgram, effSetProgramName, effSetChunk, effBeginSetProgram, effEndSetProgram, effBeginLoadBank, effBeginLoadProgram) and check that two saves in a row, the second over the first's files, issue none of them. The parameter-form state should be FxCk and exactly 56 bytes plus four per parameter. The project key should point at the .fxp file, a renamed program like "Stage mix" should survive, and reloading should restore both the values and the current program with no errors logged.